The two mode-set booleans in PrepareMetafileMarks, backFaces and silhouettes, are wrapped one or two comparisons per line in a ragged way. That looks like hand formatting and probably does not match what the project's formatter produces. I want them laid out in the formatter's usual style so that later edits to the mode lists give clean, readable diffs. Behaviour must not change at all.

PrepareMetafileMarks clears the face flags and works out three booleans from the MetafileMode. The first is ramp. The second, backFaces, is true for Faces, BackFacing, BackFacingSilhouette, BackFacingRamp, BackFacingSilhouetteRamp and TextureRequestMap. The third, silhouettes, is true for Silhouette, BackFacingSilhouette, BackFacingSilhouetteRamp and SilhouetteRamp. It then applies the marks in a fixed order: depth ramp first, then back faces, then silhouettes. The two longer initialisers continue under the first comparison, and each continuation line carries one comparison while the first line of backFaces carries two, so the layout is uneven. I am going to break after the equals sign and pack the comparisons into indented continuation lines, which is the layout a formatter would likely choose. I am not turning the sets into a switch or a helper predicate. That would be a logic change dressed up as a cleanup, and it would make the review harder.

Since this is only whitespace, the risk is dropping or duplicating an enumerator while re-flowing the lines. I will check that both sets keep exactly the members listed above, with the same || structure. The ramp line and the marking order stay as they are. A test, if there is one, should confirm that each MetafileMode still produces the same face marks as before.